The time functions in the C runtime layer declare the program's time_t as a bare int64_t in every signature: mktime's result, and the argument of gmtime, localtime and ctime. The runtime's size_t and time_t are both 64 bits, but nothing in the header says so or checks it. Give those widths a named, compile-time-checked home, and have the time declarations use it so their intent is plain.

Right now crt_mktime returns int64_t, and crt_gmtime, crt_localtime and crt_ctime each take a const int64_t*. That width is correct, but it is only implied, so a reader cannot tell the pointer stands for the runtime's time_t rather than an arbitrary counter. I want two aliases placed next to the records: one for the runtime's 64-bit size_t as uint64_t and one for its 64-bit time_t as int64_t. A static_assert beside them will pin both to 8 bytes, so a wrong edit fails at compile time instead of silently shifting a record's layout. The socket header is getting the same treatment for socklen_t as a 32-bit int, and I'm keeping that form. Another option is to write the host's time_t directly, but the host's width is not guaranteed to match, and these functions read and write the program's memory.

The aliases have the same underlying types, so callers and definitions that use int64_t still compile unchanged. I'll still look through the implementation files so they use the new names and stay consistent. crt_strftime keeps the host size_t in its signature, which I'm leaving alone for now. No behaviour changes. The static_assert is the test, and an existing mktime/gmtime round trip should still pass.